The scale benchmark's summary table gives total memory above baseline at each recipe count, but it never says what a single recipe costs. That is the number people care about when sizing a collection. Also, when the scale child runs on the offscreen platform, Qt prints its own warnings into the output, which clutters the benchmark report. The table should report a per-recipe cost, and the noise should go away.

printScaleTable prints one row per (count, cached) pair from table, and each entry has aboveMb and recipes. The window's fixed memory is part of aboveMb at every count, so dividing aboveMb by recipes gives a per-recipe figure skewed by that fixed overhead. I want the marginal cost instead: the difference in aboveMb between the 100000 and 10000 runs, divided by the difference in recipes, converted to KB. I'll compute it separately for the uncached (first index) and cached (kept index) runs. One of the two entries may be missing if a run was skipped or failed, so the helper returns 0.0 in that case instead of dereferencing end(). I use the recipes field from the entries, not the literal counts, so the divisor is whatever the child actually measured. The two counts are probably never equal when both exist, but that still needs a look.

For the noise, only the --scale child path (argc == 6) gets a message handler. It keeps critical and fatal messages on stderr and drops debug, info and warning output from the offscreen platform. The normal benchmark path stays as it is. A check should show the new summary line, with plausible KB values, and no debug or warning text in the output of a scale run.